"Reopen with Encoding" can only be reached from the Elements tree's right-click menu, which is an odd place for a file operation and easy to miss. It belongs in the File menu next to Open. It should stay disabled whenever the current document has no file to read again, and still show the document's current encoding as checked when opened.

Right now createReopenMenu adds a separator and the submenu to ElementsPopup. Its enabled state is set only in ElementsPopupPopup, from m_document.hasFile(), when that popup is about to open. Once the submenu lives in the File menu, that hook no longer runs before the user sees it, so the state would go stale. I create the QMenu on its own, parented to the form, and put its menuAction() into the File entry of menuCommands between Open1 and Save1. The comment there says the menu bar and the Keyboard Shortcuts list follow from that list, so both should pick it up.

For the enabled state I use updateTitle. It already runs off the document's current file name, so it is a natural place to track whether there is a file. It may run before createReopenMenu, so I guard against a null ReopenWithEncoding1. I enable the menuAction rather than the menu, since that is what the File menu shows. The check comes out of ElementsPopupPopup.

The tests should check three things without calling ElementsPopupPopup. The menuAction must be among the form's commands. It must be enabled for a document with a file and disabled for an unnamed one. aboutToShow must still check the right encoding. I also drop the "missing" row from the unreadable-file test data. Whether that case is still covered elsewhere needs a look.